The local-position window keeps its working latitude, longitude and locator as three loose public fields. Any caller can write them, and nothing reports when they change. The DX entry in the main window has the same arrangement. I want these positions held as one owned value that the rest of the window reads but cannot overwrite, and that says when it changes.

Today TFormInit exposes InitLatitude, InitLongitude and InitLocator as public members. PositionEditor is built with a brace list of those three, probably as references it writes into. TForm1::FormActivate reads InitLocator's size to decide whether to compute the beam. Because the state is public and writable, anyone can change it silently, and there is no single place to observe it. I will put the three values in a private EnteredPosition member, initPosition_, and hand that object to PositionEditor in their place. The public names stay, but as const getters: InitLatitude(), InitLongitude() and a const QString& InitLocator(). Existing readers then only need parentheses, as in takeLocalPosition and FormActivate.

PositionEditor's constructor must accept the object, and that needs checking alongside. The DX side moves the same way, to a DxPosition derived from EnteredPosition. Tests should pin down that a new position is empty and zero. Each setter should emit changed once, setDegrees should emit once and leave the locator alone, and setting equal values should emit nothing.